The duplicates view keeps, for every duplicate file, its number within its group, but that number means nothing once the tree is shown in an order other than the groups' own, as it is when sorted by a column. Files must be found only by their node. Drop that stale number, and measure how long sorting the duplicates tree takes.

Today PlaceMembers walks each group by index and records every file in FPlaces with its group number and its index inside the group. It then sorts FPlaces so that PlaceOf can look files up. The header comment already says the tree may be in another order than the groups and their files, and that a file's node is found here, never by its position. A stored in-group position invites code to rely on exactly that. So I remove Member from TMemberPlace, reword the comment to name only the group number and the node, and turn the loop into a range-for over Groups[G].Files that pushes File and Group. I still need to check that no other code reads Member; any reader would have to use the node instead.

The group index stays, since PlaceOf's callers probably still need it. The test pins down that sorting the members by growth and then ending the comparison clears the sort indicator to -1, so the results' own order comes back. The benchmark now sorts the duplicates tree by each visible column too and reports its group count next to the file list's timings.